When the grids carry a beam's loads (a row in the moment grid, or the line-load grid chosen first), the direct loads the user typed are lost. A project saved in that state, or opened from such a file, comes back with no line loads and saves again as " 0 trap". Leaving the grids ("Styvheter nollställes" or the travelling-load panel) gives nothing back. The typed loads should belong to the user in every mode. While the grids are active they stay hidden and out of the calculation, but they are kept in memory, in the file and under undo. They return, drawn, when the loads leave the grids.

The present test for grid projects pins the behaviour I want to change. It copies the saved-after-a-run fixture, which holds two line loads of 10 and 3.8 kN/m under " 2 trap" beside its grids. It then expects the opened beam to have ntrap equal to 0, and the file saved again to read " 0 trap" at line 5. So a file's direct loads are thrown away once the grids carry the loads. Loads typed before the grids take over probably go the same way, since nothing keeps them anywhere.

That is the real complaint. A user who types 10 kN/m over the span and a 5 kNm moment at 2 m, and then tries a permanent row of 15 kNm at 3 m in the moment grid, loses work for good. Turning the grids off should hand those loads back. The file should never silently drop them either. The opposite risk matters as much. The last load case a run builds in the tables must not be mistaken for the user's loads when the grids are left. The travelling-load panel after a run must give back what was typed, not that case.

The code suggests one easy route: leave the loads in the ordinary tables and just skip drawing them. I reject it, because the tables are also where runs and the grid row-label drawing build their cases, and the calculation reads them. So hidden loads have to live apart from ntrap and the pmom rows. While the grids carry the loads, ntrap must stay 0 and linmax 0. In the test I need a helper, direktlaster, that runs a reader against the hidden set, so I can compare the q1, q2, x1, x2 of each line load and the M, x of each moment against {10, 10, 0, 6} and {5, 2}. Checking the picture means three things: the legend's "q=", linmax of 10 or 0, and a circle arc at 24 plus ritkant2 times 2/6 on the window.

Several paths need care. One is reaching the grids through the moment grid's own item versus "&Linjelaster" first, which hides the loads before any run. Another is leaving by "Styvheter nollställes" versus the travelling-load panel. Undo after "Styvheter nollställes" must give back the grid beam, with Grid5 still holding "15" and the loads hidden again. There is also the moment grid still showing after the loads are back on direct mode. A click on its row label draws the permanent case by building it in the tables and then emptying them. That must leave the typed loads exactly as they were.

The file keeps its format. The header still carries the line loads' count and records, the hinge line, and the point moments' count and rows, so the saved header reads " 1 trap", 10, 10, 0, 6, " 0", " 1", " 2", " 5". A file that has direct loads beside a grid section is read as the format says. That includes the old after-a-run fixture, whose two line loads now come back as direct loads. I also need a fixture with typed loads beside the grids. Elsewhere, a round-trip test assumes the point-moment header sits at a fixed line after an empty line-load table. It has to find the " trap" line and count past four lines a record and the hinge line instead.

Tests should pin these things down. A file opens with pkmod equal to -1 and ntrap equal to 0, with the picture and results of the grid beam, and saves the same header again. Leaving the grids gives the loads back, drawn. Hidden loads change no grid result: gridbalk6m with and without typed loads gives the same numbers, M = 106.4 kNm and R = 70.95 kN.